The circular byte buffer used for audio hands out untouched memory, so during the ring's first pass the audio delivery thread keeps hitting page faults every few buffers. That causes glitches on a real-time path. Allocation should leave the whole buffer ready to use without any first-touch cost later.

The constructor allocates storage with std::make_unique_for_overwrite, sized by the constructor's capacity argument rather than capacity_. That gives back uninitialized memory, so the OS probably has not mapped any of its pages yet. The first lap through the ring then commits pages one by one as write and read move forward. Each fault lands on whichever thread is touching that page, and that includes the one delivering audio. Keeping make_unique_for_overwrite and then zero-filling the buffer once in the constructor body moves all of that cost to construction time, which happens off the hot path.

I use std::fill_n over capacity_ because the checked value is already stored by the time the body runs. Zeroing also makes any read of stale bytes during the first lap deterministic. Memory locking could pin the pages as well, but it is a bigger change than needed here. Filling should not be optimized away, since the buffer escapes through the member. A test can check that a freshly constructed buffer's storage reads back as all zero. Fault counts themselves are hard to assert on portably.